With send coalescing off, every socket send becomes its own TCP segment. Today a message's header goes out apart from its payload, and the "Sending dummy frame" report goes out apart from the data reply it announces. Each extra segment wakes the client again. A message, and a report with its reply, should reach the client together.

Today CapSendMessage sends the 8-byte header and then sends the payload separately, each send looping until every byte is out. On a socket with no-delay set, every send becomes a segment of its own, so each reply costs at least two wake-ups. The dummy-frame path in handleDataRequest is worse: it calls CapLog for the report and then CapData, which makes three or more segments. The fix is to build the first send in a 4096-byte block that holds the header and up to 4088 payload bytes, with a whole report ahead of it when one goes along. Only a larger payload, such as a long take's recorded data, goes out in further sends. I am adding a header entry that sends a report and a message together. When the report does not go out whole, or the socket is closed, its line should go to the local handler, matching what CapLog does. The dummy-frame caller then needs its own path for when the table has no values yet.

SendAll should return the number of bytes sent, so the caller can tell whether the report got through. A test on a loopback socket with no-delay should count the client's received data segments through TCP_INFO, and skip where the kernel does not count them. It should check that payloads of 0, 72, 260, 712 and 4088 bytes each arrive in one segment, that 20000 bytes still arrive intact, and that a report with a 72-byte reply arrives in one segment.